The shared helpers for files, logging and paths (`Files`, `Log`, `Paths`) sit at global scope under very generic names. That invites clashes with Qt, system headers or any library we add later, and it hides which code is ours when reading a call site. Move these helpers under the project's `tav` namespace so every use reads as `tav::Files`, `tav::Log` or `tav::Paths`. The store, backups and migration code, and the tests for all of them, should build and behave exactly as before. Only the names change, not what they do.

The file-helper tests use the helpers unqualified: `Files::Contents`, `Files::AtomicFile`, `Files::copyAtomically`, `Files::makePrivateFolder`, `Files::removeStaleWrites` and the constant `Files::largestRead`. The store, the backup code and the migration tests do the same, along with `Log::line` and the `Paths` accessors such as `appSupport`, `configHome`, `dataFolder`, `dataDirOverride` and `domainSettingsFile`. All of these resolve at global scope today.

Nothing is broken yet. The problem is exposure. `Files`, `Log` and `Paths` are exactly the kind of names another header could also declare at global scope. If that happens, the build fails far from the real cause, or a name silently resolves to something else. Putting the helpers in a `tav` namespace removes that risk and makes our own utilities easy to spot.

Once the declarations move, every caller has to follow, and I want each call site to spell out `tav::`. The code suggests two shortcuts. One is a `using namespace tav;` at the top of each file. The other is wrapping whole translation units in the namespace. I'm rejecting both. A using-directive pulls everything back into the global lookup and brings back the same ambiguity the move is meant to remove, especially in test files that include Qt and gtest. Wrapping the store or the tests in `tav` would change where `Store`, `Backups` and the test fixtures live, and that is a wider change than intended. Explicit qualification costs a few characters per line and is easy to check by searching for an unqualified `Files::`, `Log::` or `Paths::`.

The boundary needs care. Only `Files`, `Log` and `Paths` move. `Json::EncodeError`, `LegacyMigration`, `Defaults`, `Clock`, `Scheduler`, `AppLanguage` and `Backups` keep their names. The expression in `Store::shared()` mixes `tav::Paths` with `LegacyMigration::dataFolder()`, and that is correct. The file tests have their own fixture helpers named `read`, `write` and `path`, and one spot already writes `FilesTest::read` explicitly. The local `write` in the backup code is also unrelated to the helpers, so none of these should be touched. Some lines get long after qualification, such as the `copyAtomically` call in `Store::load`. The continuation lines of the `Log::line` calls stay where they are, so they no longer line up under the opening parenthesis. That is cosmetic, and the formatter can settle it.

Beyond what I edit by hand, the headers and sources that define these helpers need a namespace block around them. Any out-of-line definitions must be qualified or enclosed to match. Every other caller in the project still needs a look, including anything reached only through macros or Objective-C++ files, if there are any. Signatures that name the types, such as `Store::load(tav::Files::Contents&)` and the `Backups::run` overload that takes the contents read, have to change in their headers too, or the declarations and definitions will no longer match.

There is no behaviour to test, so the existing tests are the check. The file tests cover whole-file reads of many sizes, reads of files with no known size, refusal of pipes, devices and files past `largestRead`, and atomic copies that keep permission bits and survive a source changed after reading. The tests also cover private folder creation, stale-write cleanup, and a failed commit that leaves nothing behind. Together with the migration tests under `TAVRINE_DATA_DIR`, these should compile against the namespaced names and pass unchanged. That pins down that the move changed the spelling and nothing else.